The generated-data test that opens the main window from the build's data files checks the reference column against its own hand-written list of results-table lines and fields. The results table, its unit tests and the headless report also carry their own copies of that list, so they can drift apart without anything failing. The test should take the compared lines from the one shared description of the indices, so that it follows any change to the table's layout automatically.

Today the test keeps a local array pairing grid rows 1–8, 12 and 13 with fields fev1 through tlc. For each pair it checks that column 2 shows the record's reference value in four-significant, two-decimal form, and that column 4 shows "100" when the value is positive and " " otherwise. The results table is moving to the shared index vocabulary, a table of entries that each carry a field, name, unit, grid row and comparison kind. Once it does, this hard-coded list is a second copy that could disagree with it. The lines the test cares about are exactly those with a comparison, so I iterate kRowIndices and skip entries whose comparison is Comparison::none. That should leave out FET and the displayed-quantity line, which have no reference value, and any index that is not in the grid at all.

Selecting by comparison matches what the table code uses to decide whether to write column 2. Selecting by gridRow alone would pull in FET and Zmienna, which have no reference. The format check stays at four significant digits and two decimals. That is correct for these lines only if the vocabulary's precision and decimals agree, and that still needs a look. The trace now names the index from the vocabulary instead of reading cell 0, which leaves the row-name check to the results-table test. The test needs the vocabulary header included.